Parsing numbers in incoming requests with TKlient::strToFloat goes through a locale-aware shape check and conversion every time. Nearly all request values are plain digit strings, so this general path is wasted effort on a hot path. Plain integers should be parsed quickly and return exactly the same value as they do today.

Right now strToFloat trims the text to the span between from and to, rejects an empty result, and then takes the general route. It looks up QLocale().decimalPoint() to pick the separator, checks the shape (sign, digits with at most one separator, optional exponent), and converts. Every value in a request is only digits, so each one pays for the locale lookup and the shape check without needing either. I want a short path for that case. If the trimmed string is all digits (using the existing isDigit helper with std::all_of, which needs <algorithm>), I add the digits up in a qint64 and cast the total to double.

I limit this to 15 characters or fewer. Any whole number below 1E15 fits in a double exactly, and the qint64 sum cannot overflow, so the result should equal the general path's. Longer strings, and anything with a sign, separator or exponent, go through the existing code unchanged. Leading zeros leave the value unchanged, which is harmless. Tests should check that "0", a 15-digit value and a value with leading zeros give exact results, that a 16-digit string still parses through the general path, and that signed or decimal input behaves as it does today.